Jobs that need the whole text (Squeeze, UnParse and Count Duplicates) stream a UTF-8, LF file block by block, but when the same text arrives through a pipe they fall back to the plain whole-document run. Reverse already streams a piped text, by reading it whole first and then cutting it into blocks from memory. I want the other three to do the same with a pipe, since a pipe is a common way to feed them. The output must stay byte-identical to the whole-document run. A pipe that turns out not to be UTF-8 must still be read whole as before.

Today StreamLines decides how to read by the work's rule. A rule from the end that also compares what it reads goes straight to readWhole. Otherwise, inMemory is set only when the rule runs from the end and the input is not a regular file. In that case the input is read fully into head, and TBlockCutterFromTheEnd takes its blocks through a readAt lambda that copies out of head instead of calling aInput.ReadAt. The forward path has no such branch. TBlockCutter always pulls from aInput.Read after being primed with head. That is why a piped Squeeze, UnParse or Count Duplicates never reports "streamed": for a work like those a pipe is read whole and handed to the ordinary run, because a pipe might stop being UTF-8 after its start. The tests encode this with three levels: kWhole, kFiles, and kAllPaths, the last one used only by Reverse.

The fix is to let the forward jobs use the same in-memory route that Reverse uses. A pipe is drained into head first, so its whole content can be checked before anything is committed. Then the blocks are cut from memory. I widen the inMemory condition to fromTheEnd or a work that goes only by its rule (aWork.OnlyByRule), still only for non-regular input. I need to confirm that this query answers true exactly for the whole-text jobs that would otherwise stream a file.

I could write a second, forward-only copy of the memory reader, but the readAt lambda already clamps the requested size to what is left in head and copies from it. So I lift it out of the fromTheEnd branch and reuse it. The forward TBlockCutter's reader keeps a running offset in memory, asks readAt for the next piece, and advances the offset by what it got. When the input is in memory I must not call cutter.Begin with head. Otherwise the start of the text would be fed twice: once as the primed head and again through readAt. For a real file, Begin(std::move(head)) stays as it is.

Memory matters here, since the whole pipe sits in head while blocks are copied out of it. I clear head once the cutter reports the last block, in both the forward and backward loops. The text is released as soon as it has all been cut, not when the thread's lambda ends. The comment above the inMemory decision should also say that any non-file input is read whole first for these works, and why.

The edge cases to watch are a mark at the start, a final break or empty lines at the end, CRs among LF lines, and lines longer than a block. All of these already have rows, and they now must match the whole-document bytes through the pipe as well. Non-UTF-8 pipes and CR LF or forced-encoding options must still go whole. The existing checkBlocks validation on forward blocks still runs on blocks taken from memory. I should look again at whether that is what keeps a Windows-1252 pipe from streaming, or whether an earlier check catches it.

In the test, the three levels collapse to a bool: a job either streams through every path or through none, and the comparison becomes a plain equality. The Reverse comment narrows to saying it reads a file from its end. The Windows-1252 pipe test grows to cover countdupes and reverse alongside squeeze and unparse. It runs the piped case with --times and asserts that "streamed" does not appear, so falling back to a whole read is pinned down, not just matching output.